The message box loop has grown into one long function with a switch nested inside another switch. Window events, keys, pointer and pad are all handled inline, and each case sets a shared answer or stale flag. It is hard to read and hard to change. The playback's way of showing a recorded box also sits in this file, although it is about replay pacing. I want the box's event handling split into readable pieces by kind of event, with the replay box living with the rest of the playback code. What the box does on each event must stay exactly as it is today.

Right now RunDialog draws the box whenever `stale` is set, waits up to 500 ms for an event (0 when `software::PrepareNextPicture` says a picture is pending), and then switches on the event type. Inside the window-event case there is a second switch. That inner switch handles close, minimise, restore, the events that need a redraw, and everything else, which is ignored. The key, mouse and controller cases each set the local `answer` or `stale`, or break early. Close is the odd case: it returns `dialog::AnswerOfClose` directly from inside the nested switch. After the switch, a non-zero answer ends the loop. ShowReplayedDialog follows in the same file, with its own timed loop for playback.

Nothing is broken. The trouble is shape: each event kind's rules are spread through one long function, and they all share two mutable locals. My plan is to have each event produce a small result holding the answer (0 while the box stays open) and whether a redraw is needed. The loop then becomes: wait, compute that result, return if answered, and otherwise take its stale value. Close fits this naturally. It becomes an answer from AnswerOfClose, with `Desktop.closeRequested` still set first, so the early return inside the nested switch goes away. I'll split the work into one helper per family: window events, key down, pointer, and the pad's answer. A dispatcher on `event.type` ties them together.

Assigning `stale = step.stale` outright, instead of only setting it to true, has to match the old behaviour. In the old code, every case that touched `stale` assigned it: motion gave it MovePointer's result, a key press gave it "focus changed". Cases that did nothing left it alone. The draw at the top of the loop probably clears it, and a wait that times out skips the rest of the iteration. So `stale` should already be false whenever an event arrives, and overwriting it changes nothing. I'll confirm the top of the loop really resets it. Minimise still delivers WM_SIZE with SIZE_MINIMIZED only when the window wasn't already minimised, and it still requests no redraw. Restore delivers SIZE_RESTORED with the packed field size and always asks for a redraw. Focus events stay silent.

The pointer helper has to keep the old guards. Nothing happens until `open.laidOut`. Motion only asks for a redraw when MovePointer reports a change. Buttons other than the main one are ignored, and a main-button press or release always marks the box stale. For a controller button down, the pad answer is worked out first: south gives IDYES or IDOK depending on `yesNo`, and east gives the close answer. HandlePadEvent still runs afterwards with no command sink, so Start and Back do nothing. Key repeats are still dropped before the full-screen check.

ShowReplayedDialog moves into the sdl namespace and is declared in the shared header next to RunReplayLoop. MessageBox then calls it with the namespace prefix. Its body, with the focus on the recorded answer, the speed-scaled display time, pause handling, P, full screen, and close stopping playback, should go over unchanged to the replay pacing source. I need to check that file can reach `Desktop.replay`, `software::MonotonicNanoseconds` and `<algorithm>`. Once the body has gone, this file may no longer need some of its includes.

Tests should pin the answers. Closing the window answers as Escape does and sets the close request. A held key's repeat answers nothing. Pad south gives YES on a yes/no box and OK otherwise, and east gives the close answer. A pointer press or release before the box is laid out does nothing. A replayed box still closes with its recorded answer, and closing the window during it stops playback.